Off Windows, the About box's System Status table lists Windows driver files that cannot exist there, so it says nothing useful about which camera SDK the program is actually using. It should name the loaded simulated SDK library and where it was found. Separately, on a small screen a firmware run scrolls the camera view so far that the camera's heading disappears. The owner then loses track of which camera is being programmed.

Today `runAboutDialog` defaults to a capture-less lambda that calls the static `runAbout(parent)`. The dialog it builds therefore knows nothing about the library the program loaded. `DlgAbout` is getting a constructor that takes the SDK path and a table kind, which defaults to the platform's. So I give `runAbout` a path parameter and have the default lambda capture `this` and pass `sdkLibraryPath`. Reading the member when the dialog is opened, not when the lambda is made, means a path set after construction is still seen. I keep `runAbout` static and keep the `std::function` hook. Tests replace `runAboutDialog` so no modal loop blocks, and making the runner a member function would gain nothing. An empty path has to show as "Not loaded" rather than a blank cell.

For the heading, I declare a private `followCameraHeading`. It is connected to the details scroll bar's `valueChanged` and `rangeChanged`. When the scroll value has passed the top of the heading inside the details widget, and that heading is visible there, the same text goes into the line above the view. Otherwise that line is hidden and emptied. That line keeps its size while hidden, so the view's height never changes and a scroll does not undo itself. Tests should pin down two things. The LoadedSdk table must name the library, or say "Not loaded" for an empty path. The upper heading must appear only once the scroll value exceeds the heading's top.